The board's clock is a plain text label, and the clock font helpers work only on labels. The clock is to become its own dedicated widget, so the font and colour helpers must work for it too. Face, size and colour must still show at once and survive a restart.

Right now the clock, Labtime, is created as a QLabel with centred alignment. clockColor reads the WindowText colour from the label's palette. showClockFont sets the font through shownOnClock, writes the colour into the palette and, as its comment says, sizes the label to its text while keeping its left and top. The clock is moving to a ClockFace widget of its own. So the helpers in this header cannot go on asking for a QLabel. I could overload them for ClockFace, or template them. But they only touch the font and the palette, and every QWidget has both. So I'll take a QWidget& and forward-declare QWidget instead of QLabel. That keeps the header free of the new type, and the source only needs the QWidget include.

One thing needs a look. The part that sizes the widget to its text may rely on the widget's own size hint. So ClockFace has to report a hint that fits its text, and it has to centre that text itself, since setAlignment goes away. The form, its header and the tests that look up Labtime as a QLabel must switch to ClockFace. The existing tests should still pin down that the clock grows and shrinks from its top-left and keeps the design width. They should also pin down that face, size and colour come through from the settings.